Several audio readers and writers each carry their own copy of small byte-order helpers. The DWVW AIFC reader has its own big-endian 16/32-bit readers and an inline little-endian sample store. Other files have local put16/put32, le16/le32, or UTF-8 path and ASCII case-compare helpers. These copies drift apart, and fixing or checking one does not cover the others. I want every file to use one shared set of byte-order helpers. Output must stay identical: the same header fields and the same little-endian PCM regardless of host byte order.

Right now the DWVW AIFC reader defines bigEndian32 and bigEndian16 in its anonymous namespace. parseComm uses them for channels, sample frames and sample size. open uses them for each chunk's declared size and for the SSND sound offset. At the end of read, a loop turns each sample of the decoded block into two little-endian bytes by hand, masking the low byte and shifting out the high one. None of this is wrong. It is one more copy of the same handful of byte-order routines that appear in the WAV writer, the voice recorder reader, the CDA parser and the WAV channel code.

The shared header platform/Bytes.h is meant to be the single home for these, with readBe16, readBe32, readLe16, readLe32, writeLe16 and writeLe32. I include it and call the platform:: functions directly. I do not keep thin local wrappers, because a wrapper is just a second name for the same thing and invites the drift we are trying to remove. extendedToDouble stays local: the 80-bit extended float only matters to AIFF, so it does not belong in the shared header. That also means the anonymous namespace stays, now opening after the include.

The calls have to keep exactly the types they have now. bigEndian16 returns uint16_t, and the results go into an int sampleSize and into channels_. So sampleSize < 8 || sampleSize > 24 and channels_ == 0 must behave the same if readBe16 also returns uint16_t, which I should confirm in the header. soundOffset is widened to uint64_t from a 32-bit read, exactly as before. The check declared >= 8 + soundOffset is therefore still evaluated in 64 bits and cannot wrap. On the write side, block[i] is cast to uint16_t before the store, just as it is today. Negative samples become their two's-complement bit pattern, and writeLe16 must emit low byte then high byte. The comment about little-endian output whatever the host's byte order only stays true if writeLe16 works byte by byte rather than through memcpy of a native value, so I need to check that.

In the other files the same swap happens. The WAV header now casts format fields to uint16_t for writeLe16. The voice recorder reader uses readLe32 for its jump record and nativePath in place of its own UTF-8 path builder. The settings code uses equalsIgnoringAsciiCase. Those probably rely on Bytes.h, Files.h and Text.h existing in the platform library and being built into every target that includes them. That needs a look in the build files.

Tests should pin the helpers themselves: known byte arrays read back to known values for both orders, including 0xFFFFFFFF and values with the top bit set. For this reader, parsing a COMM chunk with hand-built big-endian fields should give the same channels, frames and sample size as before. Decoding a short DWVW file should produce the same little-endian PCM bytes, including for negative samples.